The HiDpi save test only checks that the saved BMP decodes to the renderer's picture. It never checks the file bytes. A wrong resolution in the BMP header, or any other header difference, would pass unnoticed. The saved file should match the renderer's own encoding exactly.

Today the test WindowPictureIsTheRenderersAtTheDeviceDpi triggers mdi.zapisz_Click() and then checks two things: that no messages were raised, and that the file, loaded as BMP and converted to RGB32, equals the picture. Loading through QImage throws away the header. The pixels-per-metre fields are lost, and so is any other metadata the save path writes. At a non-default device DPI, the save could write a resolution that differs from the renderer's and the test would still pass. I want the file compared byte for byte against encodeBmp24(expected), which the renderer's image-file header provides. That pins the whole file, header resolution included, at each parameterised DPI.

I keep the decoded-image comparison, because when it fails it gives a clearer pixel-level message. The byte check goes after it. Opening the file goes under ASSERT_TRUE so that a missing file stops the test cleanly. The test needs render/imagefile.h included. I assume encodeBmp24 takes the expected image in whatever form the test already holds it. That still needs a look, along with whether the save path really routes through that same encoder.